The credit feed's logic header still exports matchesFeedDate and matchesDueStatus as separate public helpers, although only the tests call them. The wanted outcome is that the public surface is just filterFeed and its sorting siblings. The edge tests for date windows and due status must keep their coverage, now exercised through the real filtering path. The documented rules should stay with filterFeed.

Today the feed logic exposes matchesFeedDate, which builds the window from feedWindow and DayWindows(now) and checks d >= lo && d < hi. It also exposes matchesDueStatus, which maps a missing due date to LedgerInstants::kNoDue and defers to dueMatches. The edge-case test calls both directly. Those wrappers probably duplicate what filterFeed already does internally, so I'm folding them away. Their header comments, about `today` as the calendar day, `week` with no upper bound, `custom` ending at 23:59:59 and the no-due-date rule, move onto filterFeed's comment so the behaviour stays documented. I'm keeping the edge tables instead of dropping them, because they pin the boundaries: range start at 00:00 passes, 23:59 of the day before fails, and no due date passes only `all` and `noDueDate`.

In the test, each case becomes a single-entry LedgerTransactionList built with entry(...). For date cases that entry uses the case's date. For due cases it uses kNow plus the case's due. A TransactionsFeedFilterState carries only the filter under test, and the assertion is whether filterFeed returns one row. This relies on a default-constructed state letting everything else pass, for example the type, amount, customer and author filters. That needs a check, because otherwise the cases would fail for unrelated reasons. Call sites elsewhere that used the removed helpers also need a look.